The camera window's PTZ keys break off the US layout. With the Russian layout on, the F, I, D, N, A and R commands do nothing, and Shift+digit presets fail because Qt reports the character typed ("А", "!"), not the key. Ctrl+Alt+F1..F4 for the relay outputs is taken by the desktop's console switch, so those outputs can't be set at all. Finally, any wheel event, even a horizontal or zero-delta touchpad scroll, zooms in. Keys should work by their place on the keyboard, the relays need a reachable combination, and scrolls without vertical movement should do nothing.

Today PtzKeyOf maps Qt::Key_0..9 and Qt::Key_F/I/D/N/A/R straight to TPtzKey. Qt's key code follows the layout, so on the Russian layout the F key arrives as Cyrillic А and the mapping falls through to Other. KeyCommand ignores Shift and returns nothing for F1..F4 unless alt is set. WheelCommand treats every non-positive delta as zoom in, so a delta of 0 zooms in too. I'll map letters and digits by X keycode, which is the Linux input code + 8 as both X11 and Wayland report it, using KEY_1..KEY_0 and the six letter codes. Where no keycode is available, I'll fall back to the typed character. That fallback covers Latin letters in both cases, the Cyrillic letters on the same keys, digits, and the US shifted digit symbols plus "№" from the Russian Shift+3. The keypad still returns Other. Russian Shift+2 gives '"', which I won't map by character, so it only works by keycode.

KeyCommand gets a shift parameter defaulting to false, so existing callers keep compiling. Shift opens the F1..F4 branch only after the other keys are handled, so it changes nothing else. F1 with Shift alone, without Ctrl, must still do nothing, and that depends on how the earlier branches treat ctrl, so the tests should pin it. WheelCommand becomes optional and returns nullopt for 0. Its callers need a look so they skip nullopt. The Qt key handler has to pass Shift and the native scan code. The tests should cover Shift+F-key rows, Shift not altering other keys, keycode and character rows for both layouts, keypad 1 by place giving Other, and Й giving Other.